When the main database is on a PostgreSQL server, some failures reach the user with no advice on what to do. These are: the suite's table cannot be found on the server, the table has no primary key on its ID column, the server is a read-only standby or a read-only database, and the connection goes through a pooler in statement mode. The user should be told what to set or what to ask the administrator for. Also, when the connection is lost partway through deleting repeated pairings, the message should name the run's restore file, as it already does when the server stops answering.

SettingAdvice maps a failure number to the advice shown after a failure to open the main database. Right now its only server case is ServerSettingInvalid, which tells the user to set Server in the [Data] section of the Corvane settings file to a postgresql:// URI. Newer failure numbers now come out of the server side. The engine's session check raises ServerStatementPooling when PgBouncer ends the connection at BEGIN, and ServerReadOnly when pg_is_in_recovery() is true or transaction_read_only is on. ServerTableMissing and ServerTableWithoutRowIdentity are probably raised when the table is opened. Each of these describes what is wrong, but none of them says what to do about it, so the switch needs a case for each.

Several of the new cases point at the Server setting, so the phrase "Server in the [Data] section of ..." is going to repeat. I'll pull it into a small ServerPlace() helper, matching the existing SettingPlace(), and rewrite ServerSettingInvalid to use it so the wording stays the same everywhere. The advice for each case follows from its cause. A missing table most likely means the URI names the wrong database, or the administrator still has to move the table. A table without row identity needs the ID column made the primary key, and I'll give the ALTER TABLE form. A read-only server usually means the URI names a standby. The fix is to name the primary, or to list the hosts with target_session_attrs=read-write. A database made read-only on the primary is a matter for its administrator. I'll also say that --dry-run may read a standby, because the session check returns early when only reading. For statement pooling, the advice is to switch to transaction or session pool mode, or to point Server straight at the server. The doc comment on SettingAdvice should now cover the server setting and the table's shape, not just the data folder.

PurgeRepeatedPairings has a second gap. When WalkRepeats fails with an AdvisedFailure of ServerNoAnswer and there is a restore file, it adds the restore file path to the failure. A connection lost in the middle of deleting leaves the user in the same position: some rows are gone and the restore file is how they get them back. So ServerConnectionLost should be handled the same way. I'll put both numbers into one serverLost flag and leave the advised and non-empty-path conditions exactly as they are. The interrupted and cancelled branch stays the same.

Edge cases: ServerConnectionLost has to reach this point as an AdvisedFailure for the path to be added. I still need to check that the place that raises it builds one, because otherwise the branch falls through to rethrow without the path. The ServerReadOnly advice also has to fit both the standby case and the read-only-database case, since they share a number. That is why the text covers both.

Tests should check that each new failure number produces its advice text, with the settings file path included where it belongs. They should also check that a connection lost during the purge produces a message naming the restore file. The end-to-end server tests with PgBouncer, a standby and failover are the natural place to cover the pooler, the read-only server and the lost connection.